Today the language phase of a system update treats any reply whose first byte it does not interpret as success. So a peer that is not a device, such as a web server or a host sending zeros, can look like an answer. An unknown reply should count as no answer, and the upgrade run should be able to tell whether any known reply ever came back.

Right now OnLanguage reads one reply. If the first byte passes IsInterpretedReplyCode it calls HandleError. Otherwise it traces "Bad Command" and sets kResultOk, so an unknown byte counts as a good answer. That is the cause. readReply has the same bad-command path, and there stepping over unknown replies is intended, so I keep that behaviour. The upgrade run, though, needs counts: replies read, and replies known. That way UpdateSystemWithIPAddress can end with kResultNoReply when no known reply arrived. I put the check in one place, countReply. It counts the reply and treats it as known only if the first byte is interpreted and InterpretReply does not classify it as BadCommand. readReply calls countReply too, so the counts cover every reply.

In OnLanguage, a known reply goes to HandleError as before. An unknown reply still traces "Bad Command", but the result stays kResultOther, the same as silence. Tests should cover these cases: a zero-filled reply and an unknown first byte each give kResultOther; a known language reply still reaches HandleError; and the read counter goes up on every non-empty read.